Today, whenever the report list's strings change, the whole grid repaints. Growing the row count past a non-empty list also repaints everything. On large or fast-updating lists this wastes time and makes the list flicker. Only the rows whose content actually changed, or the rows just appended, should be repainted.

Right now StringsHasChanged ends with a plain Invalidate(), and SetNrRows always goes through ChangedSetup, so every edit repaints the full grid. My plan is to remember what each visible row looked like when it was last painted. I'll keep a per-row signature plus a signature of the overall setup (columns, formats, heights and so on) in a TShownRows object, held behind a forward declaration and a unique_ptr. NoteShownRows records these at the end of Paint. InvalidateChangedRows compares them and marks only the differing rows stale. It returns false when nothing usable was recorded or the setup changed, and in that case I fall back to Invalidate(). I'm using signatures instead of tracking edits at each call site because the data has many mutators and comparing what was shown catches all of them. The same pattern goes into the table editor, in a separate rows file.

For appended rows, SetNrRows skips ChangedSetup when the old count is at least 1. An empty list shows a blank row that the first real row replaces, so that case still needs the full path. Paint then has to respect the canvas clip rect and stay within it. SizeHeaderRows must also stop calling Canvas(), because that apparently tells the host the whole picture changed. Tests should cover these cases. Editing one cell should repaint only that row, checked through PaintedRect. A column or format change should repaint everything. Appending rows should paint only the new rows, and the first row added to an empty list should still take the full path.